The lexer tests keep their own private routine that turns a token into short text such as "var:a", "op:4" or "str:abc". Other parser tests now need the same readable token dump, and copying the routine would let the copies drift apart. It should be shared by every test that needs it. The lexer's expectation for `[Customers]Name` is also wrong. The table `Customers` exists but has no field called Name, and that text currently passes as a process variable named `[Customers]Name`. It should come out as a single error token. An unknown table, such as `[Nothing]Name`, keeps its current result.

The lexer test file defines two helpers at file scope. `Utf8Of` reads a length-prefixed byte string. `Describe` switches on `champoper::kind` and reads the token's raw bytes to build a short label, then appends "/f" and the flag when the flag byte is non-zero. `TestParser` joins these labels with spaces for every token in the scanned formula, and each table-driven case compares that string.

The parser is gaining more state. It keeps a rebuilt text of the line, with white space between tokens kept and a tab turned into a space. `StoreChampOper` now records a `CToken` for each stored token, holding its start and end in that rebuilt text, the token and its source text. Tests for that will want to print tokens in the same notation. I don't want a second copy of `Describe` in another test file. I'll move the routine, unchanged in behaviour, into a header next to the parser that only tests include, and call it `DescribeToken`. The plain name `Describe` is too generic to export and could clash with local helpers in whatever test includes the header. Putting it in the production parser as a debug method is another option, but it is test-only formatting and belongs with the tests.

The move has to keep every label byte for byte, or the existing expectations break. Several branches need care. `kTokenConst_Longint` prints "hex:" when bit 0 of byte 3 is set and "long:" otherwise. Named constants and plug-in commands print two numbers when `IsTokenReference` is true and the stored name otherwise. Dates print three `int16_t` values separated by slashes. Unknown kinds fall back to "kind" plus the number. `Utf8Of` reads its length from the first byte, so it has to move along with the routine. The header also needs the token definitions it uses, such as `TokenGet` and the kind constants.

The second issue is the `[Customers]Name` case. `TestParser` presents a database in which a table named "Customers" exists. The database object now carries a structure and can answer table lookups through it, so the parser can tell a known table from an unknown one. It can probably also check the field name within that table. Until now `[Customers]Name` came out as `var:[Customers]Name`, a process variable whose name contains brackets, which is not a meaningful result. With the table known and no field named Name, the right result is one error-chars token over the whole text, `err:[Customers]Name`. That marks the reference as broken rather than quietly inventing a variable. I'll leave a short note beside the expectation saying the table has no field of that name, so a later reader doesn't take it for a regression.

The `[Nothing]Name` case keeps `err:[Nothing] var:Name`. The unknown table bracket is the error there, and the trailing name still scans as a variable. Keeping both cases next to each other pins the distinction. A known table with an unknown field is one error token. An unknown table is an error for the bracket part only. If the test structure later gets real fields, a case with an existing field would complete the picture. I won't assume its label here.

Beyond the include, the removal of the two helpers, the call rename in `TestParser` and the `[Customers]Name` expectation, nothing else in this file needs to change. The parser's own sources are being reorganised at the same time: the constructor, `ScanLine` and `GuessIdentifier` leave the lexer source. I still need to check that the test links against wherever they end up. The full suite should then confirm that every other lexer expectation still holds with the shared dump.